When I select text in the received-data views and copy it, I get what the cells display, not the bytes that were received. In the hex view that means characters like " 41", and control bytes show up as blanks. Copying should give back the bytes that arrived. It should also be possible to tell which received byte a given cell on screen came from.

Today a TCrtCell records only the colours, the one or two bytes it displays, its kind and its generation. TCrtScreen::TextOut fills cells straight from the bytes it is given, so once a write is laid out nothing connects a cell to the data behind it. A hex rendering spreads one data byte over three cells, and a control byte is drawn as a blank. Reading the picture back can never recover the bytes. I could teach a copy routine to parse hex text back into bytes, but that fails for control bytes and for mixed views. Instead each cell will carry the index and value of the data byte it stands for, with -1 when there is none.

The writer describes its write with a small TCrtSource struct: the first data index, a pointer to the bytes, and a stride, which is 3 for " 41". TextOut takes that source plus the offset at which its slice starts, because the layout splits one write into many TextOut calls. Both parameters default, so existing callers keep working. I guard against a stride below 1. Both cells of a two-byte character get marked. The text snapshot has to copy the new fields. Tests should check that a strided hex write copies each byte once, that unmarked cells still give their shown bytes, and that a trail cell selected without its lead still gives the whole character.